The Azerbaijani-to-English output gets the receiver wrong in several sentences. When the verb takes its receiver with "to", the English keeps the receiver in front of the thing, giving word order like "explained to us the lesson" instead of "explained the lesson to us". When the thing comes before the dative pronoun in the source ("kitabı sənə verərəm", "bunu sənə satıram"), it is not paired with the receiver at all. Separately, negated possession questions such as "Sənin heç dostun yoxdur?" are not turned into questions. They should read "Do you not have any friends?".

In `receiverDatives`, when a dative pronoun is found and the verb takes a "to" receiver (`withTo`), the code only prefixes "to " to the pronoun's English and moves on. It leaves the pronoun where it stands. For other verbs it searches forward from `w` up to `last` for the thing: the next noun or pronoun with no case or in the accusative. It then merges the receiver in front of that word. So a "to" receiver follows the thing only when the source already puts it after the thing. A thing that comes before the receiver in the source, which Azerbaijani order often has, is never found, and the loop just continues.

I move the forward search for the thing ahead of the `withTo` branch so both paths can use it. With `withTo` and a thing found, I append "to" plus the receiver after the thing's English, remove `w`, compact and return, as the non-"to" path already does. I reuse the existing "to " guard so an English that already starts with "to " is not doubled. Without a thing, the old behaviour stays: prefix and continue. For the plain path, if the forward search finds nothing, I walk back from `w - 1` to `first` and take the nearest noun or pronoun whose code is longer than 3 and whose last code is `c::kCase074`. That gives "give you the book" for "kitabı sənə verərəm". A pronoun there does not merge well ("you this" is wrong), so in that case I keep the receiver in place with "to " ("sell this to you"). I chose this over merging a different way because it changes nothing about the position of words that are already correct.

The length check on the code guards `lastCode` on short codes. I restrict the backward search to the accusative on purpose. A bare noun before the receiver is more likely to be the subject, and picking it would put the receiver in front of the subject. The backward search runs only when the forward one fails, so sentences that worked before keep their result.

In `haveQuestion`, a "not" just before "have" makes it bail out, so "you do not have any friends" stays a statement. I detect the case where "not" is preceded by do/does/did, requiring `v >= 3` so an owner token comes before the auxiliary. In that case I lead with that auxiliary, lowercased, copy the tokens before it, then emit "not", "have" and the thing. Other auxiliaries, and a bare "not" with no do-form before it, still return false. The "how many/much" rewrite runs before the auxiliary is pushed and should combine unchanged, but that needs a look. The new "heç kəs" and "kimsə" word lists elsewhere probably feed related negation handling, but they are not used here.

Tests should pin down these cases:
- "explained the lesson to us" with a following thing, and the "to" fallback without one.
- "kitabı sənə verərəm" giving "give you the book".
- "bunu sənə satıram" giving "sell this to you".
- A nominative noun before a dative pronoun staying untouched.
- "Sənin heç dostun yoxdur?" giving "Do you not have any friends?".
- A "has not" or other-auxiliary sentence still being left alone.